The program can read the Shift-JIS (code page 932) text of scene and palette files as UTF-8, but it cannot go the other way, so it cannot write a scene line with Japanese or other non-ASCII names. It needs a conversion from UTF-8 to code page 932. Whatever it writes must decode back to exactly the same text. Text that cannot be stored faithfully must be refused with an error, not turned into a look-alike or a "?".

Today the project only offers DecodeCp932, which throws EConvertError when the bytes do not decode. That behaviour exists so that a broken name never points at the wrong file. To write scene lines I need the inverse, EncodeCp932, and it should be held to the same standard. A plain best-fit conversion would quietly map characters without a code of their own onto neighbours. The yen sign and the overline would come back as the backslash and the tilde, the wave dash as the full-width tilde, and the minus sign as the full-width hyphen. Emoji, accented Latin and the euro sign would probably become "?". Either outcome writes a file whose text no longer matches what the user had. So the rule is that the encoded bytes must decode to the identical text, and anything else throws. The decode-back comparison probably expresses this most directly.

The test should pin several things down. It should cover empty and ASCII text, with the backslash and tilde kept as single bytes, plus kanji and kana, half-width katakana, the NEC circled digit ①, and 表, whose second byte is the backslash value. The full-width tilde should map to 81 60. Every case must round-trip through DecodeCp932. The test should also check rejections: the look-alike characters above, characters that have no code at all, and malformed UTF-8, meaning a stray 0xFF, a truncated sequence and the overlong C0 AF.